The logger writes every captured frame and says nothing about bus errors or adapter status. Users want it to be able to log only frames that change, and to report each period which frames the settings left out, kept apart from real losses.

KSamplingLoop drains the server once per period, writes each frame to the outputs, and at ClosePeriod reports only ring buffer overflow and kernel drops. I want to give it an optional downsampler pointer, null by default, so the run keeps writing every frame unless the capture settings ask for changes only. The drain must count bus errors before the downsampler check. Otherwise an error frame left out as unchanged would never be seen. Each period I print the collected bus errors and the CAN232 status flags taken from the server, and then ask for the next status. The downsampler is owned by the main program, not by the loop, so the loop only holds a raw pointer.

Frames left out on purpose by the identifier filter or the downsampler must not read as losses. So I keep separate "reported" counters and print the deltas on a line of their own, only when something changed. The quiet-bus wait should probably also take the filtered count, which needs a look on the server side. Tests should pin down three things. With no downsampler, every frame is written. Bus errors are still counted for frames the downsampler drops. The left-out line shows per-period deltas and stays silent when nothing is left out.